The PDF print path is tied straight to the platform's printer and PDF-file code. Printing code cannot be exercised or reused without those Qt calls baked in. The Print command's PDF output should go through a replaceable printer/PDF backend, while the benchmark and tests keep producing the same PDFs.

Today the print benchmark includes platform/print/PdfFileJob.h and calls PrintToPdfFile(*print, out, &error). That free function reaches the platform's PDF writer on its own, and the window's PrintDir checks DefaultPrinterName() in the same direct way. So the printing layer depends on platform code it ought to receive as a parameter. I am moving the job into printing/PrintJob.h and having PrintToPdfFile take a PrintBackend. QtPrintBackend then supplies the real printers and PDF writer, and NodeStore moves under tree/.

In the benchmark I want the same printers the window and quillmap_list use, so a function-local static QtPrintBackend returned by backend() is enough. It is built once, and only when first needed. Passing a backend explicitly is better than a hidden global default, because callers can see what they print through. The timed region should still cover only the print call.

The PDF test file and the CLI change with it, since every PrintToPdfFile caller has to supply a backend. The existing tests already pin the behaviour. The written PDF's pages and text must match the painted one, a full disk or a missing folder must still fail, and the error must name the path.